When the input or output folder is entered in settings with a closing slash (e.g. "/photos/" or "/out//"), the job should behave exactly as if it were typed without one. The planned target paths and the input scan's exclusion of the output folder should be the same either way.

Right now JobRunner::LoadJob reads kInputDirectory and kOutputDirectory straight from the SettingsStore and uses them as they are. InputFilters::Read does the same. A folder stored as "/photos/" is then joined to relative names, which probably gives doubled slashes in the planned targets. The case-blind prefix test that keeps the output folder out of the input scan probably compares against "Sorted/" rather than "Sorted". I want to normalise the folders once, where they are read, instead of patching every join and prefix check. I'll add a WithoutTrailingSlashes helper beside FileNameOf and call it at both read sites.

Edge cases: a value of only slashes must collapse to "/" and not to empty. An empty value must stay empty, so the NoFolders check still fires. Tests should cover both read sites. In JobRunner, an input folder with one closing slash and an output folder with two should still give the same file list and preview target. In the input scan, an output folder with a closing slash should still be excluded.